Tools > Scatter Plot sits in the menu and on the toolbar, but choosing it does nothing, because no window stands behind it. Users want it to open a scatter plot of the current log: one window per document, raised if it is already open, and closed together with the document's other windows when the log is opened, replaced or closed. Until then a visible, advertised feature is dead. The scatter window also needs to be reachable from the screenshot tooling as the "scatter" target.

In the command table, the ID_SCATTER_PLOT row has a menu entry, text and toolbar position but no handler, so the command is inert. The frame already handles modeless windows for the properties sheets. It keeps them in QPointer members that empty themselves when the window is destroyed, opens them through a static OpenOrRaise, and tears them down in the private DestroyModelessWindows, which deletes the sheets without applying them. The scatter plot window, CDlgDataLogScatterPlot, should follow that same pattern rather than a new one. It gets a QPointer member m_scatterPlot, and an OnScatterPlot handler that calls CDlgDataLogScatterPlot::OpenOrRaise with the document and m_prompt. A second click then raises the existing window instead of stacking a new one.

DestroyModelessWindows has to close the scatter plot as well as the sheets. I would call CDlgDataLogScatterPlot::Destroy(m_scatterPlot) first and then delete the sheets. I am moving the function up beside the destructor, since it now covers more than the properties. The header comment says the document calls it on open, new and close, so it becomes public. Its old wording, "without applying", only fits the sheets, so that note moves down onto the loop.

I also add a public ScatterPlot() accessor that returns null while the window is closed. The screenshot target can then run ID_SCATTER_PLOT through ExecuteCommand and check that a window appeared, and tests can find it. The scatter window moves the cursor, so CDataLogView needs a kHintCursor case that syncs from the document without broadcasting again. Tests should pin down that invoking the command twice yields one window, and that DestroyModelessWindows leaves ScatterPlot() null.